Reading a card listing is slower than it needs to be for large address books. Every batch of a listing answer is parsed into a full pugixml document, even though most servers send a plain multistatus where each response carries only a few flat properties. I want the listing read to handle such plain batches directly, without building a document. Anything unusual should still be read from a parsed document. The cards, tags, texts and truncation flag that come out must be the same either way. The sync and multiget readings should behave as they do now.

Today `BatchPart` parses its batch in its constructor, so every reader, `ListingReader` included, pays for a pugixml document. `ListingReader::readPart` then walks the responses with a `MultistatusResponse` and a shared `buffer`. `readCard` pulls the href, displayname, dates, etag, content length and address-data through `textOf`, `propertyText` and `cardTextOf`. That buffer juggling is also why the code carries the careful comment about reading `href` before `buffer` is reused. For a listing, the document is almost entirely overhead: we want a handful of strings per response.

My plan is to give `ListingReader` a flat per-response record, `ListedResponse`, holding the status, whether it had a prop, and the href, displayname, lastmodified, creationdate, etag, contentlength and address-data as views. A scanner tries to fill these records straight from the batch text in place. If it declines, a fallback fills the same records from the parsed document, and a deque keeps alive any text the document holds in pieces. `readCard` then works from one shape only, and the buffer-lifetime caveat goes away. I keep one shared record type rather than two code paths in `readCard`, because two paths would drift apart. With a vector of records, counting first is free, so I can reserve `cards` and `texts` up front. The old comment said counting would cost more than growing, and that no longer applies.

`BatchPart` has to stop parsing eagerly. It keeps the raw `text` and offers `parse()` to build the `ParsedBody` on demand, plus `scanned(form)` for the case where the scanner read it. `shape()` and `bytes()` answer from whichever happened. `ParsedBody` needs a `bytes()` accessor so views can be checked against it. `SyncChangesReader`, `CardTextsReader` and the streamed-answer test must now call `parse()` explicitly. The scanner needs the same namespace rules as `XmlName`, so `declaresPrefix` moves out of the anonymous namespace and `namespaceAnswers` becomes a shared inline helper.

The subtle part is `PendingText`. It used to decide whether a text was a copy by checking `text.data() == buffer.data()`. With joined texts in a deque and unwrapped CDATA in a local string, that test no longer fits. Instead, a text counts as in-batch only if it lies wholly within `bytes()`, and anything else is copied. Pointers into unrelated objects cannot be compared with plain `<=`, so I use `std::less_equal<const char*>` for its total order. `cardWithText` takes the batch bytes too. `cardTextOf` splits so that `unwrappedCardText` can run on a plain view, because CDATA wrapped as escaped text still has to be unwrapped on the scanner path. The etag now comes from `storedEntityTag` on the raw view, which is probably what `tagOf` did internally, but that needs a check.

Edge cases I have to get right: a 507 response still marks the part truncated. A response without a prop names no card. Texts split by entities or comments must come out joined. Prefixes bound to DAV or CardDAV, or no namespace at all, must match exactly as the document path matches them. When the scanner declines, it must leave the batch text untouched and the record vector empty, because the fallback parses that same text. Views into `part->text` stay valid only because the part lives on the heap and the text is not moved after scanning.

For tests, the fuzzer should run the scanner on every input. When it declines, the batch must be unchanged and no records produced. When it accepts, the body must parse as a multistatus, and a line rendering of the scanned records must equal the one taken from pugixml's document. Unit tests should also pin down CDATA-wrapped texts, split texts, and the copy-versus-view outcome of `PendingText`.